The list-users command builds its row for the main key (the one set by the config's psk) with a designated initializer. That form is not portable across the language standards and compiler warning settings the project builds under. The main-key row should be built in a portable way, with the same output.

In list_users, when file.config.psk is non-empty, the code pushes a dk_user_settings written as a braced designated initializer naming only the name field as DK_DEFAULT_USER. It then appends file.users.users and prints the table. Designated initializers are standard only from C++20. Before that they are an extension, so a pedantic build probably warns, and -Wmissing-field-initializers may complain about the fields left out. If dk_user_settings ever stops being an aggregate, the line does not compile at all. The simplest fix that keeps the same result is to default-construct a local dk_user_settings, set its name to DK_DEFAULT_USER, and push that copy. Every other field keeps its default.

This assumes dk_user_settings is default-constructible with sensible defaults. That still needs a look, because the row's enabled, rate, quota and limit columns come from those defaults. The output should not change. The admin tests, which drive drelk-admin through run_program, should keep passing. A list-users check with a psk set should still show the default user's row first, ahead of the configured users.